When a command line is too long, ReadCommand reports LineTooLong but hands nothing back in line, so the caller cannot see what the client actually sent. That makes it hard to log the rejected command or to answer it sensibly. On LineTooLong, line should hold the text read so far, after backspace handling, for both the per-line length limit and the overall byte limit.

ReadCommand gathers characters into text, with length as the current size and received counting every byte taken. It fails with LineTooLong in two places. One is when received passes MaxCommandBytes. The other is when a non-backspace character arrives while length already equals MaxCommandLength. Both return through Fail without touching line, so the partial text is lost. I will fill line from text and length just before each of those returns. The result is the edited buffer exactly as it stands: backspaces applied, and nothing trimmed, because trailing whitespace is only stripped when the LF arrives. For "one too long" that means the caller gets the 4095 'a's plus the CR, since the CR fills the last slot and the LF is what overflows. I also need to extend the header comment so the contract says LineTooLong leaves the text read so far in line. Every other failure still leaves the reader out of step.

The tests should pin the exact contents. Up to now the "endless backspaces" case overflowed the length limit before any backspace arrived, so it never reached the byte-count path. I'll change it to alternating "a\b" pairs. That keeps length near zero while received climbs, so the byte limit fires with an empty line. A small string-repeat helper in the test file builds that input. The "no line end" case should yield exactly 4096 'a's, which probably matches MaxCommandLength.